The helpers that read an interruption's re-admission reason and its stay after the interim discharge compute field numbers as offsets from unrelated fields: the case cost number (662) and the gestational age (691). Anyone reading them could think those fields are involved. They should be addressed from the interruption fields themselves and still read exactly the same fields.

Today ReadmissionReason(r, k) reads Md662CaseCostNumber + 3k, and StayAfter(r, k) reads Md691GestationalAge + k, for k = 1..4. The arithmetic is correct: 665, 668, 671, 674 for the reasons and 692 through 695 for the stays. But the anchors are neighbouring fields with their own meaning, and the comment repeats that framing. I want each formula to start from the first field of its own series and step by k − 1. For the reason that is Md665FirstReadmissionReason, stepping 3 per interruption. For the stay it is a named first-stay field at 692, stepping by 1. I will update the comment to match. The field numbers must stay identical, because this is only about readability.

At the same time, the record header's private MdFieldNumber enum moves into the shared MdFieldName list. The header now includes the field-name header. Any code that still uses the old names, such as MdFirstInterruptionField or MdCaseCostNumberField, needs a look and has to switch to the shared ones. A test should pin the exact field numbers for k = 1 and k = 4 in both helpers, so an off-by-one in the new k − 1 form shows up.